The UI script runner cannot click a button that belongs to a specific list row. Every homework row has its own 收作业 and 查看 buttons under the same names, and clicktext matches only by the button's own text. So a script cannot collect or view one chosen unit, or wait for that row's result line, such as "成功收取 24 份", to appear. Script writers need a way to pick a row by the text it shows, including rows further down the list, and a wildcard name for clicktext.

Right now FindControlWithText needs an exact control name, and it tests only the text of that control. A row's buttons all read "收作业" or "查看", so they cannot be told apart. The unit title sits in a sibling label inside the same CListContainerElementUI. I will add clickrow and waitrow. They walk up from each visible control with the given name to any list row ancestor. They accept it when that row, or a visible descendant that is not itself a nested row, contains the text. I skip nested rows so that a tree node's parent row does not claim its children's labels. I also check every ancestor row and not only the nearest one, because a node's label can sit around its own row.

Rows lower in the list may be scrolled out of view. Before clicking, I will scroll with EnsureVisible on the owning CListUI when the control is outside the list's shown rect. Separately, clicktext will accept "*" as the name. In the parser tests, clickrow needs at least three words and waitrow at least four, with the text rejoined by spaces. The malformed two- and three-word forms should be rejected.